Commands in kestalctl can take only bare flags and positional operands. Upcoming commands for the song library need options that carry a value, such as "--slot 3" or "--slot=3", to say which unit slot a setlist goes into. Commands need a way to read such a value and to tell whether it was given.

Today CommandArguments holds only the operand list, a set of flags and the usage line. runEntry treats every "--name" as a flag and rejects anything it does not know. A value option has to be parsed in runEntry, because only the parser knows that the next word belongs to the option. The parsed values then have to reach the command, so I give CommandArguments a name-to-value map with value() and hasValue(). value() returns an empty string when the option is missing, which is why hasValue() is needed to tell "not given" from "given empty". The map is a defaulted last constructor parameter, so the existing calls, such as usageOnly, keep compiling unchanged.

runEntry also needs CommandEntry::takesValue and a valueOptions list. There is one edge case: a missing value, or a next word that is itself an option, is a usage error. Tests should cover both spellings and the missing value. They should also check that "--slot=" yields a given but empty value.